The SQLite backend exposes its release-discipline counters (live objects, outstanding rows, live accessors, open connections, misuses, arena growths) as a public `KezDcDbSqlite` class in its header, and keeps its own counting machinery for them. Tests should check these through the shared test support instead. Only the block-arena growth count, which is backend-specific, should stay available, and only to tests.

At present the row arena's `EnsureSize` bumps `Counters().arena_growths`, a field of `SqliteCounters` in the common header, and `KezDcDbSqlite::ArenaGrowths()` reads it back. The rest of that counter struct, `SqliteLiveObject`, and the public static class are going away: tests move to `kez::test::AccessFaults` for live objects and open connections. The rowset's misuse increment goes too. Arena growth has no counterpart in the shared faults support, so it has to survive somewhere.

I will keep the count local to this file. A function-local static inside a function-returning-reference in the anonymous namespace avoids initialization-order surprises. I will expose it read-only through `kez::detail::SqliteArenaGrowths()`, declared in the backend header next to the other detail functions. That is why this file now includes that header. A global counter in the common header would be the obvious alternative, but it would bring back the shared struct being removed. The count is cumulative over every rowset, so the block test should compare values before and after the later fetches, not expect an absolute number. It should pin down that equal-size blocks stop growing after the first ones.